The continuation lines of the carriedArchives initializer sit one column too far to the right, so the CLAP and AAX entries do not line up under the VST3 entry. The source should match the project's automatic formatting, so that formatter checks pass and later diffs stay free of whitespace noise.

The carriedArchives array lists the VST3, CLAP and AAX archives in format-index order. Its second and third entries are indented one space deeper than the opening brace of the first entry. Nothing about behaviour is wrong, since the entries, their order and the sizes are untouched. It is a layout mismatch, probably left over from hand editing. The fix is to pull both continuation lines back by one column so that their braces line up with the first entry. I will not realign the whole initializer by hand in some other style, because the point is to match what the formatter produces.

Other files probably need the same pass. The repaint-pump source, for example, has its windows include and its anonymous namespace in a layout the formatter would change. I will run the formatter over the project and not patch each spot by hand. No test is needed beyond the build still compiling and a formatter check reporting no differences.